The listing mutator never produces two kinds of malformed input that a parser can stumble on. One is an operator name cut down to a prefix of itself, such as "ma(" in place of "max(". The other is a real number written with its point first, such as ".5", "-.25" or ".5e1". Fuzzing should reach both, so that the parser's handling of them gets exercised.

The Mutation enum ends at CommentUnderLabel, and kMutationKinds is 29. kCommonMutationKinds stays at 15, covering DeleteLine through UnclosedText. The draw order is the common kinds first, then each family's own kinds, with every added kind placed after the older ones. Because of that, I append the two new kinds at the end of the enum: OperatorFragment and PointFirstReal. That keeps existing seeds drawing the same edits. kMutationKinds rises to 31. Each new kind gets a private ListingMutator method with the same signature as StrayValue and TextByte, taking Lines& and std::string& and returning a bool. The bool reports whether an edit applied, for example when there is no operator call or real number to alter.

Other things still need a look. I have to decide which families draw these kinds, and the dispatch has to call the new methods. Any name table or switch over Mutation must also cover them. Tests should confirm that older seeds reproduce the same edits. They should also check that OperatorFragment leaves a strict prefix followed by "(", and that PointFirstReal produces forms like ".5", "-.25" and ".5e1".